Setting a very large memory budget or leaf-entry limit on the cluster model today costs memory in proportion to the limit rather than to the data. The tree's pools are sized for the whole capacity up front, so a generous budget on a tiny data set takes gigabytes, and the very largest limits overflow the node count outright. A budget or limit should only be a ceiling. A few dozen records should cost a few dozen entries, and the model should still pre-cluster and cluster normally whatever limit is given, up to the largest representable values.

The tree's pools should grow with the entries actually inserted, not be reserved from the budget and leaf-entry limit. The allocation counting already in this test file is the natural way to guard that the change doesn't bring back per-record cost. PreClusterAllocatesNothingPerRecord currently uses its own Drawn iterator. Drawn writes two normally distributed values and a third cycling through 1 to 3 into a single reused VXCluster::Record so the source itself allocates nothing. That class exists only because the shared RowSource helper built a fresh VXCluster::Record for every row. Once RowSource resizes one kept record and copies each row into it, it no longer allocates per record, and Drawn is redundant.

So I drop Drawn and feed the allocation test from RowSource over planted rows: a small set and a much larger one, both built with MakePlanted. I build both row sets before the loop, outside the lambda passed to alloc_counter::Allocations, so that only PreCluster is counted and not the construction of the test data. The comparison of counts and rebuilds between the two passes stays as it is.

The new test, LargeBudgetsAreNotSizedUpFront, feeds a small two-cluster planted set (40 records, going by the count it expects) through Fed with Limits(entries, 0, budget). It runs two pairs. The first is a budget of 1 << 40 bytes with 1 << 28 leaf entries, which is large but sane. The second is std::numeric_limits<size_t>::max() with std::numeric_limits<int>::max(), the edge where a node count computed from the limits would overflow, so it needs <limits>. For each pair it asserts that the status is OK, that GetNumRecords is 40, and that Cluster(2) succeeds with two clusters. A SCOPED_TRACE on the entry limit tells the two cases apart on failure.

The test can't measure gigabytes directly. Its protection is that an up-front reservation of that size would fail or be impractically slow, and that the overflow would surface as a bad status or a crash. The tree code itself still needs a look. Any capacity arithmetic on the limits has to be guarded against overflow at the maximum values, and growth has to be amortised so the no-allocation-per-record property holds after the change.